Opening a serial port through CCom currently pops up or logs a message as a side effect. Callers, and tests in particular, have to install a no-op sink just to keep it quiet. A failed open should only record the error, including its translated text and caption, so that each caller decides whether and how to show it.

In the port diagnosis test, OpenError and the child-process helper tryOpenAsChild both call SetMessageSink with an empty lambda before Configure and Open. They exist only to stop CCom from reporting the failure. Both helpers already read everything they need from LastError(): the kind and the group. CCom is being reworked so that FailOpen no longer calls ShowMessage. It now fills in LastError().text and .caption with translated strings. SetMessageSink goes away and a SetReceiver(context, receiver) takes its place, so these calls no longer compile and have no purpose.

The fix here is to drop the two sink lines and keep the rest as it is. I am not switching them to SetReceiver, because a test that only inspects LastError() has no need for a receiver. The failure kind and group assertions should stay the same. The port-open tests elsewhere now check LastError().text instead of a captured sink, which pins down what message text is recorded.